The first time a player quits, the game opens its shipped get-started page in a browser without being asked. That is unwelcome. The page should open only when the player asks for it, and quitting should open nothing. The first exit must still record that the first run is over in the saved options.

There is a second problem. When the page is asked for in full screen, the game closes its graphics window to make room for the browser. The game should step aside instead: keep its window and stay in full screen, so the player can return to it.

Today `OpenGetStartedPage` finds the page under the text path and returns 0, both when the page is missing and when it exists. With `Game->FullScreen` set and an argument of 1, it closes the display, leaving `display->open` false. It does not save a windowed mode, so `FullScreen` stays 1. The old test title says the first exit offers the shipped page once and remembers it. So `ShutDownHook`, on a run with `Options.FirstRun` at 1, probably tries to open the page. It then clears `FirstRun` and writes FIRSTRUN=0 to config.ini. The "not opening" text I check for on stderr is probably a trace from that attempt.

The fix has two parts. First, the shutdown path should stop reaching for the page. It still clears `FirstRun` and saves it, because other code may rely on that flag, so I keep recording it rather than dropping it. Second, in full screen the game should minimise its window instead of closing it. Closing would force a later reopen of the graphics. Minimising leaves the game intact, keeps `FullScreen` untouched, and still writes no windowed mode. A start that fails before the options are read must still write no config.ini; I leave that path alone.

The test is renamed to say the page opens only when asked and exit opens nothing. For a full-screen request it should pin down three things: the display stays open, it is minimised exactly once, and `FullScreen` is still 1. For the first exit, it resets the minimise count to 0 and captures stderr. It then expects no "not opening" message, no minimise, `FirstRun` at 0, and FIRSTRUN=0 written to config.ini.